When a download or a posted answer is saved to a local file and something goes wrong, the user often learns nothing useful. If the disk is full or the file cannot be written mid-transfer, the message describes a failed transfer instead of the file problem. Downloads, posted answers, the asynchronous download, cache copies and zip extraction should all behave alike: the local file is replaced only by a complete answer written whole, an earlier file of that name stays untouched after any failure, and the error message names the file and the reason it could not be written.

Today `_GetInetFile` opens a `QSaveFile` on the target and hands `uebertrage` a write callback that returns false when `write` comes up short. On failure it calls `cancelWriting` and reports `e.fehler`. That is the transfer's own text, so a write failure probably shows up as a vague aborted transfer and the file's reason is lost. `InetPost` uses a `QSaveFile` too and formats its own message from `errorString`. Elsewhere the same job is done differently. The asynchronous download reports a fixed "Die Datei konnte nicht geschrieben werden", and the cache path in `ReadFile` removes the target before copying over it, so a failed copy loses the old file.

I want every writer to go through one shared helper in `core/FileFkt.h`, `dateien::TNebenDatei`. It writes beside the target and takes the target's place only on `uebernehmen`, flushed to the disk, and it carries its own `fehlerText`. `QSaveFile` already keeps the old file on failure, so I could patch messages around it. But then each caller would keep building its own "%1: %2" string, and the zip extraction and the cache copy need the same guarantee anyway. One helper gives one behaviour and one kind of message. In this file that means swapping the include and using `oeffnen`, `schreibe` and `uebernehmen` in both places, and `verwerfen` after a failed transfer. The callback wraps the curl bytes with `QByteArray::fromRawData`, so nothing is copied.

The subtle part is choosing the right message. I add a `schreibFehler` flag that the callback sets when `schreibe` fails. After a failed transfer I use `datei.fehlerText()` when that flag is set and `e.fehler` otherwise. `m_technisch` and `m_abgebrochen` still come from the transfer result as before. An abort, a timeout or an oversized answer must call `verwerfen` so the side file does not linger. A failed `uebernehmen` returns false with the helper's text. On success the function still returns `QFileInfo::exists(FileName)`. In `InetPost`, a failure at any of open, write or replace leaves `m_fehler` set from the helper.

Tests should pin down four cases. First, a transfer that fails partway leaves a pre-existing target byte-for-byte unchanged and, probably, no file beside it. Second, a target in an unwritable folder produces the file-related text, not a transfer message. Third, a complete download replaces the old content. Fourth, `InetPost` with a local file behaves the same way. The async path, the cache copy and zip extraction deserve the same checks.